After a restore, the CLI prints a "to undo" command for the user to paste into a shell. Today it prints the path exactly as given. A name with spaces, quotes or characters like `$(` then breaks the command, or the shell expands part of it. The printed undo command should run exactly as printed, whatever the file name holds.

In `restore`, when there are at least two other versions, the undo hint is built by joining "strataloom-cli restore ", the raw `path`, a space and the version number. For a name like "Q's report $(no).txt", a shell reads everything after the unmatched quote as one quoted string that never closes, so it rejects the command and runs none of it. The path itself is right. It just is not quoted for the shell. The fix is to quote only the path in the printed hint. The earlier "restored version ... into" line is plain prose and can keep the raw path.

I'll add a small helper in the anonymous namespace. It returns the path unchanged when it is non-empty and uses only a conservative set of characters: letters, digits and `/._-+,:@%`. That keeps ordinary paths readable. Anything else, including an empty path, gets wrapped in single quotes, and each embedded `'` is written as `'\''`. That is the one escape single quotes need, because nothing else inside them is special. A test should restore a file whose name has a quote, spaces and `$(...)`, run the printed undo through `std::system`, and check that the contents come back.